Varnel Zize gives no way to move a user's groups from one machine or account to another. The only route today is to recreate them by hand in the editor. From the command line, users want to write their own groups to a file, and to add the groups from such a file to the groups they already have. This should work whether or not a copy of Varnel Zize is running. When a copy is running, it should offer the imported groups at once, with no restart. Failures should give a distinct exit status, and the help text should describe both commands.

The command-line handling in runCommandForRunningCopy only knows options addressed to a running copy: --group, --list, --status and --quit, plus --help. The request goes over the local channel as one line of JSON, and answerCommand on the running side dispatches on the "command" field. Nothing reads or writes the user's groups as a file. The reading and writing of a [Groups] file itself belongs in a separate unit, included here as shell/group_transfer.h. That leaves this file with three jobs: parsing the new options, deciding when the running copy must be told, and documenting the new behaviour.

--export FILE and --import FILE differ from the other options because they must work with no copy running. I therefore handle them before the --group branch, right after --help, and they never need connectTo to succeed. Each takes exactly one file name. Anything else goes through usageError with the message "%1 takes one file name.", so the option named in the message is the one the user typed. In withoutToolkitOptions, the argument after --group is already kept as a value rather than taken for a toolkit option. The same must hold for the file name after --export and --import, or a path could be mistaken for something Qt should consume.

Import is where a running copy matters. The copy holds the group list in memory, so after the file has been merged it has to read the list again. I could have the import code talk to the socket directly. Instead I pass importGroups a callback that tries connectTo with a 3000 ms limit and sends {"command":"reload"}. The transfer unit then stays free of channel details, and the callback is a no-op when nothing runs. That matches the comment: a copy that runs reads its list again, and one that starts later reads the list at startup anyway. A failed connection is not an error for the import.

On the running side, "reload" needs a real re-read. Program already has followPolicyChange, which waits (via a 250 ms single-shot retry) while a message box is open, because the box is about what the editor shows now. It then calls groups_.policyChanged(). That is exactly the behaviour an outside import needs. Writing a parallel path would duplicate the box-waiting logic. So I generalise it: rename it to followOutsideChange, make it public, rename the flag to outsideChangeWaits_, and rename GroupService::policyChanged to readAgain with a comment covering both causes. The policy watch connects to the new name, and answerCommand calls program.followOutsideChange() and replies "ok" at once. Because the re-read is deferred while a box waits, "reload" is not refused with "busy".

Exit statuses stay in the existing scheme. I put export and import failures under 2 alongside unknown option or group: a group that --export left out, or a file that --import did not take. The kUsage text gets a section for commands that work whether or not a copy runs, and its wording changes to "These options". The header comment also gains status 6 for --group, which it lacked.

Tests should pin several things. A file name following --export or --import survives withoutToolkitOptions. A missing file name, or an extra one, yields status 2 with the usage message. Export and import both succeed with no copy running. An import with a copy running makes that copy show the new groups. A "reload" that arrives while a message box waits is applied only after the box is answered. The policy watch still triggers the re-read under its new name.